The window's "saved" state is set by hand from many places and often goes wrong. Refreshes rewrite the design, loading a file needs repeated passes to undo that, and tests force the flag directly. The saved state should follow from whether the design differs from the last saved baseline, and loading a file should show it exactly as stored, counting as unchanged.

Today `ctx.Saved` is a plain flag written from many places. Form_Load, MNew_Click, WriteDesign, LoadIntoWindow, RestoreRecoveryCopy, StartFresh and GestureEnded all set it, and ordering matters; one comment notes that RefreshMain marks the design as changed. The slot rebuild also runs lazily from a refresh, so a refresh has side effects on the design. I plan to have EditCommands make Saved derive from Changed() and drop every manual write. MarkSaved then only moves the baseline, and starting a new design runs the slot rebuild explicitly through RunSlotRebuild before the refreshes. With that in place, LoadIntoWindow assigns once and restores the stored totals.

In the slot page tests, two spots move to match. The refusal test used `ctx.Saved = true` and now calls `form->Edits().MarkSaved()`, since writing the flag no longer means anything. The drop test sets `ctx.RebuildSlots` and now calls `form->RunSlotRebuild()` itself, because RefreshP4 probably no longer triggers the rebuild; the test must still pin down that the flag ends false and "Jump Jets" shows.